Screen reader users hear "Plan note" and "Date of the one-off payment" instead of the note or the date those labels actually display. The fixed names hide the very information the labels exist to show, so these labels should be read out by their content.

In the PlanInputs constructor, lblLumpDate and lblNote are plain QLabels whose text changes with the plan. Each has been given a fixed accessible name through setAccessibleName. For a QLabel, an explicit accessible name replaces the displayed text as what assistive technology announces. So the user hears a generic caption, and the actual date or note is probably never read. That is backwards for output labels. The controls nearby, such as spnLumpMonth, do need names and descriptions because they are inputs.

The simplest fix is to drop both setAccessibleName calls and let Qt fall back to the label text. I'll add a short comment at lblLumpDate so nobody puts a name back. An alternative is a description instead of a name, but that still wouldn't surface the value. An empty label is an edge case, since it will then announce nothing, which is probably acceptable. A test should check that both labels report an empty accessibleName, and ideally that the accessible text matches what they show once a lump sum or note is set.